When a table cell in a window definition has a negative flex, the warning says only "Negative table cell flex" with the number. It does not say which table or which window it belongs to, so the author cannot find the mistake. The warning should name the table_widget by its id and the window being loaded. The value should still be taken as 0.

Today CTableWidget::LoadRow reads "flex" for each cell. If the value is below zero, it writes a bare warning through GetLog().LogFormat and clamps the flex to 0. The clamping is fine. The message is the problem: it reads like an internal log line and carries no id, so in a definition with several tables and windows it cannot be traced. CWindow already has ReportDefinitionMistake and OfLoadingWindow, which are probably meant for exactly these authoring errors. I'll route the message through them and build the text with misc::FormatW. That means adding gui/Window.h and log/Format.h, and the wording stays consistent with other definition mistakes instead of going straight to the subsystem log.

The severity stays core::Warning and the clamp to 0 stays as it is. OfLoadingWindow probably returns an empty suffix when no window is loading, which is the case in a standalone table test. A test should load a row with a cell of flex -7 and capture the log. It should check for the exact text "The table_widget \"table\" has a cell of flex -7, taken as 0". It should then size the table to 210 wide and confirm the column widths are 10 and 200, which shows the negative cell got no spare width.